In the counterparty statement, every amount cell shows the raw sum with six decimals, such as "10.000000" or "1234567.500000". That is hard to read in a browser, and bookkeepers do not read amounts that way. Amounts should be shown with two decimals and thousands grouped, for example "1,234,567.50" and "-20,000.00", and a zero should show as "0.00". Spreadsheet programs that open the statement must still get the exact number in each cell, so that totals and formulas stay correct. An empty cell should stay empty.

Each amount cell in the statement is written with the same fixed prefix, ending in a bare ` x:num>`, and the raw sum string comes right after it. A browser therefore shows "10.000000". A spreadsheet program reading the HTML takes the cell's number from that same text. The tests' `parseRows` splits lines on that prefix. Each cell's text goes into `Line::amounts`, and the expectations compare against six-decimal strings.

The cause is that one string does two jobs: it is both the cell's number and its visible text. I cannot simply format the text as "1,234,567.50" and keep the bare `x:num`. The spreadsheet would then parse a grouped, rounded string, and precision would be lost. So I split the two jobs. The exact sum goes into an attribute, `x:num="…"`, which one spreadsheet program reads. The other program reads `sdval="…"` and takes its display format from `sdnum="1033;0;#,##0.00"`. The visible text becomes the formatted amount. Putting the same value in both attribute forms lets either program open the file and keep the exact number, while a browser shows the readable text. The cell prefix then has to stop before the attributes. In the generator, `kSeparator` becomes `kAmountCell`, which ends at the style attribute, and the test's `kSeparator` ends there too.

In `appendAmounts`, an empty amount gets only ">", with no number at all, so that blank cells do not turn into zeros. A non-empty amount is parsed with `parseAmount`, and its exact text is escaped with `htmlEscape` before it goes into the attributes. The shown text is `groupThousands(formatAmount(value))`. Zero gets an explicit "0.00", probably because `formatAmount` renders zero as empty or in some other form. I should confirm that before relying on it. Negatives need their sign kept ahead of the grouping, as in "-20,000.00".

The test parser has to read the new shape. After the prefix, the number attribute is optional. When it is present, I take the quoted exact value and require the matching `sdval` and `sdnum` text to follow. Then I expect ">" and take the text up to `</td>`. I keep two vectors: `amounts` holds the exact values, which stay empty for a blank cell, and `shown` holds the visible texts. The parser still requires ten cells per line. The existing expectations on six-decimal amounts keep working against `amounts`, which is why I keep the exact values there and do not rename the field.

For tests, the opening-balance case also pins the shown texts: "0.00" for zero cells, and "100.00", "130.00" and so on. That covers the zero path and the two-decimal format. A new case checks large and negative amounts together: a payment of 1234567.5 in one month and -20000 in another. It checks that the exact value stays "1234567.500000", that column 3 and the summed column 4 both show "1,234,567.50", and that column 6 shows "-20,000.00". The title-and-wording test searches for a literal cell. It has to spell out the full new form, with both attributes and the visible "1.00", so that escaping of the counterparty name and the attribute order are pinned in one place.

What I still need to check elsewhere is whether any other code writes or parses these cells with the old prefix. That includes the totals row, which probably goes through `appendAmounts` as well. I also need to check whether `groupThousands` handles small values and signs the way the tests expect.